When tabrix builds a report from a template, a note or a logo placed in a band has no check that it reaches the report. Conditional formats, validations and hyperlinks are already checked: the report carries them at the rows their bands become. The report test should also confirm that each customer footer's note sits at its "Total <customer>" cell and that the title band's logo appears once, at the title.

The report-objects test already runs tabrix on the example and reads the report back through openpyxl. It checks the conditional-format rules, the validation and the links against the rows the bands expanded into. The sheet writer now places a drawing element and a notes element after the links and before the extension list, and the sheet-copy test checks notes and pictures. The end-to-end report test does neither. I want it to say that notes and the logo survive expansion in a real report. Hard-coding the footer rows would break whenever the example data changes, so I derive them. I ask openpyxl for the column A cells whose text starts with "Total " but not "Total region", which gives the customer footers. I split that output on spaces, after dropping the trailing newline, and build the expected notes object from it. I require six of them, so an empty or over-broad match cannot pass silently.

The title band is not repeated, so the logo should appear exactly once, at E1. Pictures come back as a list of anchor cells. The header comment also needs to mention notes and the logo alongside the other band objects.